The balloon code asks the cell host for whatever object sits at a merged block's base cell, then checks for itself whether that object is a balloon. The host should answer the narrower question instead: which balloon, if any, the block's base cell holds. The type rule should then live in one place and not be repeated by each caller.

Today the host interface offers BaseCellGraphic, and TBalloonCells::HasBalloon calls it and then tests GetCellType() == ctBalloon. The real grid host does the base lookup by hand: it checks IsGridCell, asks for BaseCell, then calls Own. The store probably already has BaseOfType, which does that lookup filtered by type. So I'm replacing the method with BaseBalloon, which returns nullptr unless the base cell holds a ctBalloon object. The real host then becomes a single call to BaseOfType with {ctBalloon}, and HasBalloon becomes a null check. I'm also updating the interface comment.

The test fake has to follow the new contract. It still resolves the base through its BaseOf map, falling back to the cell itself when the cell has no entry. It must now also return nullptr both when there is no object and when the object is of another type. Tests should pin down three cases:
- A covered cell whose base holds a balloon reports a balloon.
- A base that holds a non-balloon object reports none.
- A cell with no object reports none.